Script string values have no cheap way to grow. Code that builds text piece by piece has to make a whole new string each time. We want a string value to take appended text in place when nothing else holds its storage. Any copy that does share it must keep its old text. Non-string values must refuse the append.

Separately, script values need to convert to and from automation variants, both ways, so host calls can pass them across. Types that have no counterpart should fall back to undefined.

A string `Value` holds a refcounted `Str` in `u_.rc`. To extend it today, code has to build a fresh string and assign it. I want `Value::AppendText` to adopt that pointer into a `StrRef` and clear `u_.rc` while the append runs. `StrRef::Append` then probably does copy-on-write when the buffer is shared and grows in place when it is not. Afterwards the pointer is released back into the value. I prefer this to hand-rolling the sharing logic inside `Value`. That logic already lives in `StrRef`, and clearing `u_.rc` keeps the value from pointing at storage mid-change. A non-`vtString` value returns false and stays untouched.

The test has to pin down several things. A copy taken before the append keeps "ab" while the original becomes "abcd". A second append to the now-unshared string keeps the same `data()` pointer, which probably relies on `Append` leaving spare capacity. An empty string, which may be backed by shared storage, still accepts text. An integer refuses.

For the variant bridge, the test walks one row per alternative and checks the `ValueTypeName` it maps to. Where the result is not undefined, it checks that converting back compares equal. A date maps to undefined here because a null engine is passed, and `BaseEngine::NewDate` defaults to an empty `Value`. A dispatch goes through `WrapDispatch`, which defaults to `Value::Disp`. In the other direction, NaN and a plain `TJObject` should both become `std::monostate`. The engine argument being null needs care in `VariantToValue`, so I still need to look at how it falls back. The test file needs the variant header, and it reuses the existing `TestDispatch` helper. The related change that makes `HasKey` and `RemoveKey` return false on dead objects is outside what these tests cover.